The fuzzing harnesses that drive the test server wait for replies, for closed connections and for HTTPS states by checking in intervals. Each input therefore spends time sleeping even when the server has already answered. Fuzzing throughput suffers, and the number of inputs per second depends on wait granularity rather than on the server.

The goal is for each input to cost only its real round trips. Waits should end as soon as the awaited condition holds, still give up after the same deadlines, and keep the current meaning: change pushes are skipped, and a closed connection ends the wait.

Today `risposta` hands off to `ClientProva::prossimaRisposta`. The oversized-header check calls `chiuso(20000)`, and the HTTPS harness uses `QTest::qWaitFor`. As far as I can tell, each of these waits by repeatedly processing events and sleeping between checks rather than reacting to the socket. That interval is paid on every input, so I want one shared helper that waits on the socket's own signals.

The helper, `attendi`, runs a local `QEventLoop` with a single-shot `QTimer` as the deadline. It re-checks the predicate on `readyRead` and on `stateChanged`, so both data arrival and a close end the wait. It checks the predicate before each `exec`, in case the condition already holds, and loops while the timer is still active. It returns the predicate's final value, so a timeout reads as false.

`risposta` then uses it directly. It waits until frames exist or the socket is no longer connected, pops one frame, and skips any that `spinta` identifies as a `modifica_dati||` push. Each skipped push restarts the full `ms` budget, which I accept. I move `connesso` above `risposta` and add `spinta` so that the single-client harness can share the push test; that harness needs `<algorithm>` for `std::any_of`. One thing still needs a look: my `verifica` slot must run after whatever slot fills `c.frames`, so that slot should be connected first. Otherwise the wait only ends at the next delivery, at a close, or at the deadline.

Tests should pin down three things. Replies come back promptly. An oversized header still reports a close within 20000 ms. And the HTTPS state wait still ends on either the expected states or an unconnected socket.